When a model takes a trait again and a circle (a model containing itself through its bases) ends the walk above the base that takes the trait, that trait implementation currently gives every one of its lines in its own place, as though no base wrote any of its members. As a result, a level between that writes one of the trait's members, or sets one of its annotations, loses out to the trait's defaults. The members should still be declared in the trait's place, keeping the holder's member order. The lines a base would otherwise write below should then be given after the bodies the walk actually reaches, so that those bodies' writes hold and a holder's lines still override them.

Today `walkedLinesOf` asks `linesOf` for the implementation's lines. When `cutBetween` says the walk cannot reach the base taking the trait, it returns a `TraitLines` with `written` set to null. Because `takes` returns true whenever `written` is null, every member line and every annotation of the trait is given in the implementation's place. That choice only protects declarations. Values and annotations that a base between writes are also pushed into the trait's place, so in a case like `L1 is L0` with `tv0: 7` below a cut `L2`, the trait's `tv0: 0` takes the place that L1's write should fill.

What I want is a split instead of all-or-nothing. I plan to give `TraitLines` a small `Give` mode per kind, separately for members and annotations: all, standing, rest, or none. Each mode selects by the existing test, which I rename to `standsHere`. In the cut case `walkedLinesOf` then marks both kinds `rest` and no longer drops `written`. A separate `grownLinesOf` turns members from `rest` into `all` for the first phase, so every member line is still declared in place and the holder's order stays intact.

A new `deferRest` splits the result. Whatever is marked `rest` is given `standing` here, and a copy giving the rest is queued in a `Deferred` record, keyed by the symbol node and by the model owning the implementation. Kinds given fully here become `none` in the copy. In the first phase this means only annotations are queued, because members are `all`. In the values phase both kinds are queued, but only the member lines are grown from them.

The deferred lines are grown when the walk of that owning model leaves the node, which is after the bodies the walk does reach. There are two leave points. In the step-driven first phase, the Leave step has to carry the node, so `GrowthStep` needs a `node` field; that lives in another file and I still need to add it there. In the stack-driven values loop, I grow the deferred lines before the leave when `top.model` is set. `growDeferred` builds a `Body` from the queued `TraitLines`. It calls `grow_branches_from_members` with no members for annotations, or `growMaxPathsFromMembers` with fresh marks for values. I keep it out of line (noinline) because most growths never have anything deferred, and I check `deferred.empty()` before calling it. The chain walk near the trait's inherited members also has to switch to `grownLinesOf`, so it sees the same member set the first phase grows.

There are edge cases to watch. If `getOwningModel()` returns nothing, the split-off rest is simply not queued, so those lines are not given at all; I should check whether that can happen for a cut implementation. Entries are matched by both node and taker, so the same trait taken at two levels over one node does not get crossed. The fully reached case must not change: when `walkedLinesOf` does not mark `rest`, `deferRest` returns early and `grownLinesOf` leaves the lines unchanged.

Tests should pin down three things. First, a circle cutting just below a level that writes a trait value: that level's value wins, while the trait's annotation still lands in its place. Second, a cut two levels below the writers, with a holder's dotted write overriding the deferred value. Third, the same with a holder block. In each case the circle error is still reported. On the diagnostics side, the loaded-model case struct and its loading loop are worth sharing as a helper, so more trait cases can reuse them.